Copying a large selection from a data grid is heavier than it needs to be. For every cell, the copy builds the tab-separated text and an HTML table side by side. Then it converts the text to a QString and hands both forms to the clipboard at once. With a million rows that means several full copies in memory at the moment of copying, even though the program that pastes usually wants only one form. Copying should hold just the tab-separated text, with the other forms made only when a pasting program asks. The HTML must still list the same cells as before.

Today `CopyText::addCell` does two jobs for each cell. It appends to `text_`, quoting the field when it holds a tab, CR, LF or double quote and doubling any quotes inside. It also appends to `rows_` an escaped `<td>` for the HTML table. `beginRow` and `endRow` add the `<tr>` tags around each row, and `html()` wraps `rows_` in the document header and footer. So the copy always costs two buffers, and `DataGrid::copySelection` adds two more when it puts `copy.text()` (a QString) and `copy.html()` into a QMimeData. The HTML buffer grows with the escaping, so it is the larger of the two.

The tab-separated text already carries everything the table needs. My plan is to keep only `text_` and derive the HTML from it with a free function, `TsvHtml`, that parses the TSV back out. `html()` becomes a thin call to it, and a `utf8()` accessor exposes the bytes. On the grid side I hand the bytes to a mime-data object (`ClipboardCells`), which probably builds text or HTML only when the pasting program asks for that format. That part needs its own look. I rejected keeping `rows_` and just skipping `text()` until asked, because it keeps the larger buffer. With only `text_` kept, `addCell` can also drop the per-character loop. An unquoted field is appended in one go, and a quoted one is copied in runs between quotes, each quote followed by its doubled copy.

The parser has to read back exactly what the writer produces. A quoted field runs to the first quote that is not doubled, and a doubled quote becomes one `&quot;`. Anything after the closing quote, up to the next tab or line break, joins the field. Inside quotes a tab stays a literal tab and CR stays a CR, while LF becomes `<br>`, the same escaping as before. Outside quotes the field ends at a tab, CR or LF. After the field, a tab means another cell follows. If that tab is the last byte, I emit an explicit empty cell, otherwise the trailing empty field would vanish. An optional CR and then an optional LF end the row, so CR LF on Windows and LF elsewhere both work. A final row without a line break still gets its `</tr>`. A row holding a single empty cell is written as just a line break, and it must come out as one empty `<td>`, not nothing.

The header changes with this. `rows_` goes away, `beginRow` only resets `firstCell_` and can live inline, and `TsvHtml` is declared there. The copy benchmark should take the peak memory right after copying and then time the clipboard's `text()` separately, since the text is now produced on request.

The test should build a `CopyText` from rows with tabs, CR LF inside a cell, embedded quotes, empty cells and `<`, `>` and `&`, then compare the whole `html()` output byte for byte. It should also add a one-cell row with an empty string, and check `TsvHtml("a\t")` for the trailing empty field. The existing `ParseTsv` round trip must still pass, to show that the faster `addCell` quotes exactly as before.